The TIN dialogs still work out the default contour interval by asking the callback block for the units factor. Everywhere else, the dialogs now carry a land context that already knows the drawing's units. This leaves two routes to the same number, and the one through the callback block is probably the one being retired. Both the new-TIN dialog and the TIN settings dialog should take their fallback interval from the context's units. The results should stay as they are: a tenth of the elevation range, or one unit when that tenth is below one or the range is empty or reversed.

Right now `DefaultInterval` takes a `CallBackBlock*` and, when `to - from` over ten is under one or `from` is not below `to`, returns `GetUnitsFactor(cbp)`. `TDlgNewTIN::ImportData` and `TDlgNewTIN::First` pass `fCBP` to it. `TDlgTINSettings::GetTINParams` calls `GetUnitsFactor(fCBP)` directly when `GetDlgCoord(5, v)` fails. These four places are the only direct dependence on the callback block for units in this part of the file. The dialogs also hold `fCtx`, whose `units.fUnitsPerInch` should be the same quantity. I still need to check that `GetUnitsFactor` returns exactly that field and not some derived or rounded value.

I'll change `DefaultInterval` to take a `const TLandContext&` rather than the raw pointer, because it only reads units, and pass `*fCtx` at both call sites. In the settings dialog I'll read `fCtx->units.fUnitsPerInch` inline. I'd rather not wrap it in another helper when the field is this plain. Dereferencing `fCtx` assumes it is set before `ImportData`, `First` and `GetTINParams` run, so I need to confirm where the dialogs' constructors fill it in. The arithmetic stays as it is: the 64-bit subtraction, the `tenth >= 1` check, and the negation through `WrapSub` afterwards for negative intervals. Only the source of the fallback changes.

If no other code calls `GetUnitsFactor` or reads `fCBP`, the header declarations for the dialogs may be able to drop it. That needs a look across the project. Tests should check that a range of 0 to 100 gives 10, and that a range narrower than ten units gives `fUnitsPerInch`. They should also cover `from` equal to `to` and `from` above `to`, and a failed coordinate read in the settings dialog, which should give the context's units value.